The panel tests write the simulated radio's "IF" status replies as long hand-typed strings. These are hard to read and easy to get wrong. Tests need a way to get the exact record the simulated radio would send for a given radio state, so the replies always match the simulator.

Today SimRadio::statusRecord() is a const member that builds the "IF" record from m_state. It writes the receive VFO's frequency padded to 11, the signed offset padded to 4, the rit and xit digits, " 00", then the transmitting, mode and receiveVfo digits, and finally "00001 ;". A test that wants a reply for some other state cannot reach this without a live radio in that state. So it types the record by hand, for example "IF00007040500     -005001 0013100001 ;", which duplicates the format and drifts if the format changes.

I will split the builder into a static overload that takes a RadioState and reads only from it. The existing member becomes a thin call with m_state, so the live radio's output is unchanged. I prefer this to copying the formatting into the test helpers. The header needs the static declaration. The test side can then wrap it as a QString helper and build rows from designated-initialiser states, including the default {}. A test should confirm that a state with receive on B, mode 3, offset -50 and xit on yields the record the hand-typed reply carried except for its transmitting digit, which that reply set to 1.